Network packets are sent with bare numbers such as 31, 18 or 45 at every call site in the skill, fighter and play-layer code. A reader can't tell what each message means, and a wrong number slips by unnoticed. Every send should name its packet kind, so the protocol is readable and hard to misuse.

Right now SpecialStep2Char7 calls playLayer->SendNetworkData(31) when the aimed arrow fires. Other places pass 18, 20, 21, 22, 23, 25 and more. KZMonster::SendNetworkData takes a plain short, so any integer compiles. The meaning of each value lives only in whatever code decodes it, which I still need to check. I'm giving each code a named enumerator in a shared header, and I'll change the parameter type to PacketType rather than leave it as a short. Named constants on their own would still accept a stray literal. With a typed parameter, the compiler rejects any call site I miss. Here 31 becomes PacketType::AimedSpike.

The numeric values must stay exactly the same, because peers on the other end still decode them. So I'll give each enumerator its old value explicitly and not rely on ordering. KZPlayLayer::SendNetworkData probably needs the same signature change. The receive-side switch may also need updating to match. Every file that sends a packet has to include the new header. A test should pin each enumerator's integer value, for example AimedSpike equals 31, so a later reordering can't silently break the wire format.